Two places that save fetched cover art each work out the image format themselves. They wrap the downloaded bytes in a buffer and ask an image reader. The cover art dialog also keeps its own small message-box helper for a failed save. This duplication should go: both callers should get the format from the fetch result, and the dialog should report errors through the shared user interface.

Today the dialog's saveToFile copies fetch_->bytes() into a QBuffer and runs QImageReader over it only to learn whether the data is PNG. The command-line runCoverArtCommand does the same to get `kind`, which it compares against the wanted output format. That is the same sniffing written twice, outside the object that downloaded the bytes. I want the fetch object to own this: it exposes a `format()` accessor that returns the byte-array format name. Both callers then read `format()` instead of building a reader. The fetch side probably still needs a look so that `format()` gives exactly what QImageReader would have reported for those bytes: lowercase "png" or "jpeg", and empty for unreadable data. The dialog's `format() == "png"` test and the command's `"jpeg"`/`"jpg"` equivalence depend on that. The command can hold `kind` as a const reference, since the fetch outlives it.

The dialog's anonymous `tell` helper called messageBox with an empty title and a single Ok button. I replace it with `userInterface().showMessage`, which I expect to behave the same. I should confirm that before relying on it. Once nothing needs QBuffer or QImageReader, I drop those includes from the dialog. The command keeps QImageReader for `imageFormat(out)`. A test should pin down `format()` for PNG bytes, JPEG bytes and empty or garbage bytes. It should also check that the command still writes the raw bytes when the suffixes match.